When a photo is opened, the colour screen can appear before the photo has finished decoding. If the photo then cannot be opened, the hidden start or camera screen has to be brought back. I want the colour screen to appear only with its photo, so the screen code gets simpler.

Right now the header declares PictureArriving, PictureArrivedMessage (WM_APP + 20) and ScreenBackMessage (WM_APP + 21). ColourScreenProc skips TakeEnteredPicture in WM_CREATE while PictureArriving is set and takes the picture later, when the message arrives. The start and camera screens handle ScreenBackMessage by restoring ScreenWindow and ScreenCode, reloading their skin and showing themselves again. The camera screen also puts its preview window back. The camera's ShowNotice and WatchCamera comments are written around being hidden behind a colour screen. All of this exists only so a colour screen can be put up early and then withdrawn.

I will drop the whole mechanism. The colour screen then always copies BasePicture into EntryPicture and centres it on WM_CREATE. That needs the code that opens a photo to finish decoding before it calls SwitchScreen. That code probably sets PictureArriving and posts these messages, so it still needs a look. On failure it should leave the current screen up rather than hide it.

Once the declarations go, every user has to go with them. That means the PictureArriving definition, both BringBack functions and their message cases, and the colour screen's message case. The camera comments need rewording too. The ScreenCode != 1 guards stay.

Tests should check three things. A photo opened from start or camera appears centred on the colour screen, and Clears returns to that photo. A photo that cannot be opened leaves the original screen working, with the camera preview still running. No notice is drawn into the colour screen's buffer.